When a profile run ends, nothing tells us whether the live audio analysis kept up while the window was drawing. For benchmarking, the run should record the analysis worker's counters at that point, so overruns, backlog or silence can be spotted alongside the render timings.

Today `redraw` asks `account_profile_redraw` whether the profile run is done. When it returns `ProfileStep::Completed`, `redraw` calls `loop.exit()` and returns. Anything the analysis worker counted during the run is thrown away. I want one debug line at that exact point. It reads `analysis_worker->stats_snapshot()` and logs published frames, frames emitted, overrun samples, backlog samples and silence samples through the "corvanite" logger. Logging it right before exit, and not on every redraw, keeps the output to one summary per benchmark without adding noise during the run.

There is one edge case. A profile run may finish without an analysis worker, so the read has to be guarded by a check that the worker exists. A snapshot taken at completion reflects the whole run. This is diagnostic output only and changes no behaviour, so it needs no dedicated test. The existing profile-run test probably still exits as before.